The reader tool has a Default action that should put every page's fields back to their start-up values. The display, clock/master and PIN-error settings don't respond to it, so users must retype the factory values by hand. These sections need to restore their defaults too.

Each page in this file builds its widgets with initial values and offers set/get exchanges such as btnSetPinErrorClick and btnGetPinErrorClick. None of them has a way to go back to those initial values. Other pages, like the RM410, keypad, Wiegand and exciter pages, are getting a RestoreDefaults override, so DisplayPage, ClockPage and PinErrorSection need the same hook. Otherwise a Default press leaves these three sections holding whatever was last read from or typed for the device. The defaults have to match what the constructors use. That means index 0 for language, encode and hour, index 5 for sound, index 9 for alarm, master number "1", q2::kDefaultMasterPin, a 16-zero UID, PIN error time "5", delay "30" and the alarm unchecked.

I set the widgets directly instead of rebuilding the page, because that keeps object names and connections intact. I still need to check that the constructor values match these. A test should press Default after editing each field and check that every field is back to its start-up value.